The number-formatting header and its implementation and tests use struct names such as ScientificParts, Rounded and Case. These do not follow the project's naming convention, where type names carry a T prefix. The public result of SplitScientific should be renamed to TScientificParts, which callers must use, and the internal and test structs should follow the same rule so the code reads consistently.

Today the header declares ScientificParts, the result type that SplitScientific returns, with its mantissa and exponent strings. The implementation has an internal Rounded struct in the anonymous namespace, used by RoundToDigits, Mantissa, FormatExponent, FormatGeneral and SplitScientific. The tests define Case, GeneralCase, FixedCase, SplitCase, ParseCase and WholeCase. None of these follow the T-prefix convention for types. I want a pure rename with no change in behaviour. I will not add a using-alias for the old public name, because keeping ScientificParts would leave the inconsistency in place. The cost is that every caller has to switch.

FormatTimesTen uses the struct internally and still returns a std::string, so its signature stays the same. Callers of SplitScientific elsewhere, probably the stability chart's label code, still need a look to update any explicit uses of the type name. Callers that use auto need nothing. No new test is needed. The existing MantissaTimesTenSplit test already covers the split, and it only needs the new type name to compile.